The proximity sound cue lives inside the map widget. The widget creates it, feeds it the hunter's kinds and route stop, and switches it on with the B key. Other views of the same game can't share the sound, and it dies with the map. The sound should instead follow the shared hunter's choices on its own. When no audio output exists, it should switch the choice back off and report why.

Today Velmap owns a ProximityCue built from its SoundOutput argument. It wires the cue's kinds and next stop to m_choices itself. syncSound pushes the map state's sound wish into the cue, and on a refusal reason it turns the state off, republishes, and answers with noAudioOutput. So the cue is tied to one widget even though HuntChoices is already shared between views. I want the cue to take a HuntChoices reference and track it directly. Its kinds come from choices.kinds() and its stop from choices.nextStop on the clock's snapshot. On every changed signal it turns itself on or off when choices.sound() differs from isOn(). If setOn returns a reason, it sets the choice's sound to false and emits failed. The header gets a declaration for this, and it needs to include HuntChoices.

Velmap then only mirrors the choice's sound back into its state. It guards against its own publishing and re-reads sound after publishing, since the cue may have refused it. main builds the cue, calls follow, and connects failed and directionUnknown to the map. Because choices is held by reference, it must outlive the cue; in main it probably does, but that needs a look. A test should show that with a silent output, setSound(true) still works and the cue's look finds the nearest item.